The simulated scope makes changes take effect instantly, and real instruments do not work that way. In AVERAGE mode a measurement or waveform sample gets the reduced noise of a full average straight after any settings change. A new trigger source, level, slope or mode is reported as TRIGGER, READY or AUTO in the same moment it is set. Test programs that ought to wait for the average to settle, or for the trigger to re-arm, pass against the simulator even when they never wait. The scope should model that settling time so these missing waits are caught.

Right now acMeasurement and waveformAt check only whether acquireMode is "AVERAGE". If it is, they divide sigma by the square root of the average count. averageSettled already exists and compares the elapsed time since averageStart_ against the count. The noise path never calls it, so a query sent right after a vertical change already gets averaged noise. I will switch both noise paths to averageSettled(). The comment will say that until the average settles, a reading is that of one acquisition. averageSettled itself becomes non-const, because it now has to count acquisitions against the record-based timing. That timing depends on record length, delay and horizontal scale, so those values also go into AcquisitionState as part of what restarts the average.

In triggerState, the level and sensitivity calculation is mixed together with the SAVE, READY and AUTO decisions. I will move the edge test into triggerFires(). It returns false when the source is not a channel, and when the source is a channel it returns the same swing and margin comparison as before. triggerState then only orders the outcomes. SAVE comes first when the scope is not acquiring. Next comes a new ARMED state while now_ is still before armedAt_, using the same 1e-9 tolerance as averageSettled. After that it returns TRIGGER if the trigger fires, and otherwise READY in NORMAL mode or AUTO. armedAt_ is set in receive whenever the trigger source, level, slope or mode changes. Its value is the later of now_ and busyUntil_, plus the time of one acquisition. Putting ARMED ahead of TRIGGER matters: a trigger whose setting has just changed must not report a fire it has not yet had time to acquire.

The existing trigger test sent every message at time 0, so it would now see ARMED after every trigger change. It needs to step the clock by 0.1 s per message. A test should check that TRIG:STATE? returns ARMED right after a change and the settled state once an acquisition time has passed. It should also check that AVERAGE noise stays at single-acquisition level until N acquisitions have completed.